Naming in the expression-handling code is mixed. Some constants are plain PascalCase, like TableSize, FirstOccurrence and ZeroMark, while others already carry a k prefix, like ShortString::kMaxLength. Locals and members use camelCase, like indexOf, digitSet_ and readValues_. The code should follow one naming style throughout, so it reads consistently and new code has a clear pattern to follow. Behaviour must not change.

In this file, the helper Fill builds a local lookup array named indexOf, sized by TableSize. It maps each operator occurrence token, offset by FirstOccurrence, to its token index. It then uses that array to fill Reading::Order from the state's EvaluationOrder. ReadingCheck::Read replaces ZeroMark bytes in the typed text with the radix-appropriate zero character. None of that logic is wrong. The only problem is naming: constants lack the k prefix that ShortString::kMaxLength already uses, and the local uses camelCase. I am renaming the constants to kTableSize, kFirstOccurrence and kZeroMark, and the local to index_of. The same convention applies elsewhere: the operator code constants become kCode…, the CorrectionOutcome enumerators gain a k prefix, and members become digit_set_, read_values_ and last_content_.

Because the constants are inline constexpr values shared through headers, every use must be renamed together or the build breaks. The compiler will catch any use I miss, so I don't need to keep old aliases around. Some names are left alone for now, including DigitSet, CalcOptions, PlusChar, MinusChar, UseAbbreviations and the readValues argument comment on the Tokenize call. They probably need a later look. A test only needs to confirm behaviour is unchanged. Tokenizing and reading checks should give identical Reading values, including the handling of the '\x01' zero mark in radix 1, where it becomes ';'.